The filter engines are moving off stdio: they no longer take `FILE*` streams. They now read and write through buffered streams over file descriptors. Also, `fir` expects its run to be prepared beforehand. The test helper that runs an engine on a job still builds `FILE*` streams and so no longer fits. It should drive both engines the way the program does. It should still report frames written, the next unread input byte, anything on stderr, and the output bytes, so existing expectations keep their meaning.

Today `run_filter` opens the job's data with `fmemopen` and the output with `tmpfile`, then calls the engine. It reads the next input byte with `getc`, rewinds the output and copies it out with `getc`. With the engines now taking `byte_stream&`, I need descriptors underneath. A memory-backed descriptor for the input data and an empty one for the output keeps the test off the disk, and a small helper can read the output back. Each stream needs a buffer. Static 4096-byte arrays are enough here, with `input_failed` and `output_failed` as the failure handlers, as elsewhere.

The output is buffered, so I must call `flush_bytes(out)` before reading its contents, or the tail of the output goes missing. The next input byte has to come from the same stream via `next_byte(in)`, not from the descriptor. The stream may have read ahead into its buffer, so only the stream knows where the engine actually stopped. At the end of the input it probably gives -1 as `getc`'s EOF did, so the printed strings should stay the same. `fir` now relies on `fir_setup` to start the run's threads, so I call it only when the engine is `fir`. I build the `filter_job` once and hand the same settings to both calls. Afterwards I close both descriptors. The tests should pin down the frame count, the byte left after the engine stops, stderr, and the exact output.